When one font inspection meets the same embedded font program more than once, it decodes every copy again. This happens, for example, in merged documents, where each part carries its own copy. Each copy is a separate stream object with identical stored data and filters, so the decoding work and memory are repeated for nothing. A stream whose stored data and filter chain match one already decoded should reuse those decoded bytes. Each stream must still count its bytes against the total decoded-content limit, exactly as it does today, so the limits behave the same.

Today `FontStreams::decoded` and `passing_bytes` both go through `decode_and_count`. When a stream is not already in `decoded_`, that function calls `decode_with_fallback`. It wraps filtered output in a fresh shared string, or shares `stored_data` when the stream is unfiltered and not too large, then adds the size to `total_`. The cache is keyed by the stream's address. Two stream objects holding the same program are therefore strangers to it, and each pays a full decode.

The fix is to recognise a stream that "decodes alike" one already kept and copy that entry's `Decoded`. The shared pointer is reused, so the bytes are not duplicated. The counting against `total_` stays after this lookup and runs for every stream, which keeps the limit semantics unchanged. Equality of decodes means equal stored data plus filter chains that compare equal. That belongs to the reader, so I add `ReaderDocument::decodes_alike`, which compares data and then the resolved `filter_chain`s. For that, `ChainStep` and `DecodeParameters` need defaulted `operator==`. Comparing resolved chains rather than raw dictionary text means `/Filter /AHx` versus `[/ASCIIHexDecode]` is handled by however the chain reader names them. Following the test, `/AHx` is not treated as the same, and that is acceptable. An unreadable chain simply answers false.

To find candidates cheaply I index kept streams by stored length, then by `syntax::raw_content_hash`. Hashing is a noticeable fraction of a decode, and most lengths occur once. So the first stream of a length is stored unhashed, and it is hashed only when a second stream of that length turns up. `kept_alike` promotes the unhashed entry into `by_hash`, hashes the new stream, and confirms with `decodes_alike`, since a hash match alone isn't proof. The computed hash is passed back through an optional out-parameter, so `keep` doesn't hash the same stream twice. `keep` stores the stream as unhashed only if no hash was computed and the length bucket is empty. Otherwise it inserts by hash, computing it if needed. `emplace` keeps the first stream for a hash, and that is fine because it stands for the rest.

Only filtered entries are kept. Unfiltered streams already share `stored_data` with the document, so there is nothing to save. `passing_bytes` computes the entry but does not store it, so it does not keep either. It only threads a local hash through. A kept entry cannot have null `bytes`, since only an unfiltered entry whose raw data was too large has them.

Lookup happens before `decode_with_fallback`, so a match also skips any decode error. That is consistent, because an alike stream would fail the same way. But failed decodes are never kept anyway, since only successful `decoded_` entries are.

The test should load streams with the same hex data under `/ASCIIHexDecode`, the same under an array form, unfiltered, different data of equal length, and the `/AHx` alias. It then checks which byte pointers are shared and that `total()` counts every stream. It also needs a tiny total limit where the second, shared stream still fails with `total_decoded_stream_limit`.